The work pool's pacing of feeders cannot be tested in any reasonable time, and its header comment no longer matches what the pool does. The wait before the first held feeder goes on while the line stands still, and the longest any feeder is held, are class-wide constants of 50 ms and one second. A test cannot shorten them, and it cannot see how many feeders are held right now. I want both durations set per pool, with the same defaults, and the count of held feeders readable under the lock. The header should also describe the rules as they really are.

Today WorkPool paces feeders against two static constants, kStill (50 ms) and kMostPaced (1000 ms), which sit next to Bounds. paceLocked holds a feeder until taken_ moves, or until kStill passes for the first of the feeders, and caps each feeder at kMostPaced. Every pool shares these numbers. A test that wants to check "goes on once the line stands still" or "goes on after the cap" has to sleep through them and cannot vary them. A test that wants to check "held in the order they came" has no way to know a feeder is actually held before it sends the next one. pacers_ holds exactly that information, but it is private.

My plan is to move both durations into Bounds as `still` and `mostPaced`. They go after `line` and default to 50 ms and 1000 ms, so existing aggregate initialisers that stop at `line` keep the current behaviour. A separate setter or a template parameter would also work, but Bounds is already the pool's per-instance configuration, so this keeps all the limits in one place. paceLocked then reads bounds_.still and bounds_.mostPaced. The deadline expression, with its min of moved + still and began + mostPaced, gets clearer if I name `latest` once. I'll also add pacedLocked(), which returns pacers_.size() and is to be called with the lock held, like takePeakLineLocked.

The header comment has drifted, so it needs fixing along with the code. It should say that growth past `max` has no bound of the pool's own, since it is one thread per job that comes to wait that way. It should say the line can hold the jobs put back first (`first`, which are not paced) on top of `line`. The lock paragraph must admit that a paced feeder's wait releases the mutex, not only the joins. The lock-ordering notes in the other file should name the pause with its new per-pool defaults.

For tests, I'll use a fixture with one thread and line 2. The one thread is held inside a job and two jobs sit in line. After each of feeders 10, 11 and 12 starts, the test waits until pacedLocked reaches its count, which shows they are held in order. Then one unpaced job is put at the front, the held job is released, and the final order should be 99, 0, 1, 10, 11, 12, with a peak line of 3. A parameterised test with short `still` or short `mostPaced` and a line that never moves should show the feeders getting released anyway.